While a flash read, write or sector erase runs, the main window's progress bar shows only a percentage. Users can't tell how fast the transfer is going or how long is left. The bar should show the speed (MB/s for reads and writes, blocks/s for erases) and the time remaining during a run. Screen readers should hear the same figures. When the run ends, the bar should go back to a plain percentage.

Today TFormMain sets ProgressBar1's value directly in four places: in BlockDone when the meter says a frame is due, in SetProgressRange, and after a run in RunProcess and its ShowWhereItStopped guard. The bar's text is Qt's default percentage. ProgressMeter already times the frames, so it can work out the speed and the time left if it knows how many cycles the run has and in what unit. I'm adding a ProcessHost hook, RunStarts, that each process calls before its loop. Reads and writes report bytes and erases report blocks. The window then hands this to progress_.CountCycles.

I'm putting all bar updates through one helper, ShowProgress. An empty figures string resets the format to the plain percentage. Otherwise the figures become the format. The helper also copies the shown text into the accessible description, because Qt's accessible bar only reports the number.

The decimal separator comes from QLocale once per run. It falls back to '.' when the locale gives none, which keeps the text formatting independent of Qt.

Tests should check the sequence of frames and their text. They should check that the closing message box sees "100%", that the final reset shows "0%", that an erase reports blocks/s, and what the screen reader hears.

RecordingHost needs the new override too.